Mail header decoding still gets real-world senders wrong. Names labelled iso-8859-1 lose the Windows signs sent at 0x80-0x9F. Names labelled GB2312 that use GBK codes fail. UTF-16 and UTF-32 words without a byte-order mark come out in the wrong byte order. Shift_JIS bytes labelled EUC-JP turn into control codes or private-use characters instead of being recognised. Encoded words that contain spaces, a '?' or a fold are left raw. A decoded U+0085 can break a line. Unlabelled Western names in Latin-1 get read as Japanese. Senders' names should show as people wrote them.

Today tryDecode sends everything through Qt's QStringDecoder. For UTF-16 and UTF-32 that is wrong. Qt reads them little-endian when there is no byte-order mark, but RFC 2781 says big-endian. Qt also drops a lone surrogate, or a unit cut off at the end, without a trace, so the lost count never sees it. I will decode the wide forms by hand. A matching mark picks the byte order. Each unreadable unit becomes one U+FFFD and is counted. In decodeLabelled I must not retry the raw label for these names, because that would hand the bytes back to Qt's little-endian default. canonicalCharset has to map ucs-2 and ucs-4 onto them as well.

For iso-8859-1 and its aliases, mail readers really use windows-1252. Those are the signs at 0x80-0x9F, where Latin-1 has only control codes. The same goes for gb2312, which senders use for GBK; GB18030 covers both. I will map these labels in canonicalCharset. I will do windows-1252 with a 32-entry table over fromLatin1 instead of an ICU converter, since header texts are short. The five unused codes stay C1 controls.

Then sanitize has to turn C1 into spaces as well as C0 and DEL, because U+0085 is a line break.

Label doubt is the harder part. keptNonAscii only caught a label that kept no 8-bit character at all. Shift_JIS read as EUC-JP "succeeds", but it produces C1 controls, and it produces private-use characters when an ASCII letter becomes the trail of a user-defined lead byte. So I will treat C1, private-use characters and the plane 15/16 high surrogates as stray. A label that makes stray characters, or keeps nothing, is in doubt. Even then a guess should win only when it is convincing: no lost and no stray characters, plus a minimum number of non-ASCII characters. That is one for UTF-8 or ISO-2022-JP, two for Japanese, and the Latin-1 heuristic counts as enough by its pattern alone. A single cut UTF-8 sequence must stay U+FFFD, not flip the whole name to another charset. A sender's genuine C1 inside valid UTF-8 must stay too, because no other reading is cleaner. To get all this I will split decodeUnlabelled into guessCharset, which returns the text plus how convincing it is. decodeUnlabelled then just takes the text. Between Shift_JIS and EUC-JP, a reading with stray characters now loses to one without. Before falling back to a lossy reading, the guess tries Latin-1 when every 8-bit byte is 0xA0 or above, in runs of at most two, each run next to an ASCII letter.

For encoded words I will stop ending the text at white space or at the first '?'. The text now runs to the first "?=". For B words, white space is removed, since it is no part of base64. If another "=?cs?X?" opens before the closer, the first word is unclosed and stays raw. Scanning forward for "?=" on every opener could go quadratic on a line full of openers. So once one scan finds no "?=" at all, a noCloser flag tells the later openers to give up at once. The opener parsing becomes its own helper so the scan can check for a nested opener.

Tests should pin down several cases. The sender column should show correctly for Shift_JIS labelled EUC-JP, for a real C1 kept in UTF-8, and for a lone cut sequence staying U+FFFD. The malformed words are those with '?', with spaces, folded inside, and unclosed before another word. For wide forms: UTF-16 without a mark, with a little-endian mark, UTF-32, and a lone surrogate. GB2312 should read both a GBK code and a plain GB2312 one. Latin-1 names should be guessed under an unknown label. The header comments also need updating to describe the new behaviour.